Today a failed database read shows its own "Não foi possível ler o banco de dados." dialog unless the caller remembers to pass a quiet flag. Code that reads inside a save, or that turns a refusal into its own explanation, has to opt out by hand, and if it forgets, the clerk may see a generic read error on top of, or instead of, the specific message. Wanted: a read never speaks to the clerk by itself. The window that does the read decides whether to show the standard message, so each failure ends in exactly one clear message.

Right now `Registros::abre` probably shows the generic read-failure dialog whenever the statement fails, and a trailing `true` argument keeps it quiet. The tests rely on this. `comandos_e_consultas` expects a bad select through `registros.abre` to leave "Não foi possível ler o banco de dados." as the last message, with the statement in the details. `comando_preparado_reusado` expects the same from `ComandoPreparado::abre`. Callers that want to report the failure themselves, such as the insert-returning case, the text-binding readings and the transaction steps in the re-enrolment window, pass `true` and read `erro()`.

That default is backwards. Most of the places where a read's failure matters are places that want to say something more specific: a refusal because another desktop changed the record, or a failed save that should say nothing was written. One forgotten flag gives the clerk a stray generic dialog. So I am making reads silent, dropping the flag, and adding a small helper, `leu_ou_avisa`, that takes the result of `abre`, shows the standard message with the details when it is false, and returns it. Windows that just load data wrap their reads in it. The ones that report through `trata_erro` or their own refusal text keep calling `abre` plainly.

Every caller that relied on the old default has to be switched to the helper, or it will fail with no message at all. That includes the re-enrolment and grade-sheet windows and probably many others, so I need to go through all the `abre` callers. Calls that passed `true` only lose the argument.

The tests should pin down both halves. A failing `abre`, on `Registros` or on a prepared command, leaves the message list empty. The same failure wrapped in `leu_ou_avisa` gives the generic text, does not put the table name in the message, and does put the statement in the logged details. The other tests keep checking that the insert refusal still returns the database's -803 code through `erro()`. The refusal texts across desktops are being reworded so that their explanation starts with "Outro computador", so those checks match case-insensitively, and a new data-driven test checks each refusal's single message.